Turning a grid cell's text into a number is handled only inside the main form's CellNumber. That routine trims the text, rejects an empty cell, reads the number in the user's locale while ignoring group separators between the digits of the integer part, and rejects results that are not finite. Other code that reads numbers typed as text cannot use this rule, so it risks parsing the same input differently. I want one text-to-number rule that any part of the program can call, with the same results and the same error messages as today.

Today frmMain::CellNumber first handles the QVariant types that already hold numbers in its switch. In the default case it trims the string and throws "The cell is empty." when nothing is left. It then clears QLocale::RejectGroupSeparator and parses with locale.toDouble after passing the text through the file-local withoutGroupSeparators. It throws "Input string '%1' was not in a correct format." when the parse fails or the result is not finite. withoutGroupSeparators sits in an anonymous namespace, next to isBlank, in this file only. It drops a group separator only inside the integer part and only when a digit stands on each side of it. It stops at the first decimal point or exponent mark. When the locale's group separator is a single blank, it also accepts any typed blank, including U+00A0 and U+202F. Because all of this is private to the form, other code cannot share it.

I plan to move the text branch and both helpers into their own unit behind a header, cellnumber.h, as a free function CellTextNumber that takes the raw string. CellNumber keeps its type switch and hands the string to that function. I prefer this to exposing withoutGroupSeparators alone. Callers would still have to repeat the trimming, the empty check, the option change and the finiteness check, and those are where their behaviour could drift apart. The messages should stay word for word. The format error should still quote the untrimmed original, as it does now. This file may no longer need some of its includes once the helpers move; that needs a look. Every other place that converts cell text should probably call the new function, which also needs checking.

Tests should pin the current behaviour: "1.5" gives 15 in a decimal-comma locale, and grouping with no-break or narrow no-break spaces is accepted. A separator after the decimal mark or at either end must not be dropped. An empty or all-blank cell throws the empty message, and infinities or NaN throw the format message. Numeric QVariants should still go through the switch and not through the text path.